On PulseAudio, muting an app in tavuno does not carry past the current run. The stream-restore entry we seed for the app always says "unmuted". PulseAudio also re-saves a stream's mute whenever the stream changes, including when we move it. So the next time the app starts, it comes up audible even though the user left it muted.

Separately, a volume change made just before tavuno stops can be lost, so the app's next start can be louder than the user last chose.

The muted state and the last chosen volume should both survive into the app's next start.

Today `PulseSession` handles only volume. `listInputs` reads each sink input's index, sink, pid, ownership and loudest-channel volume, but not its mute. `move` compares the stream's volume with `gain_` and lowers it if the stream is louder. `keepLevels` copies `gain_`, `muted_` and `gainVersion_` under `gainMutex_`. When not muted, it brings every moved stream to the gain. When the version differs from `seededVersion_`, it writes a stream-restore entry that keeps the remembered device, sets the volume to the gain, and hard-codes `info.mute = 0`. The app's mute is read but never reaches the streams or the entry.

The comment in `keepLevels` names the cause for volume, and it applies equally to mute. Stream-restore saves a stream's state whenever the stream changes, and a move counts. A seeded entry can therefore be overwritten by whatever the live stream carries. If the app is muted but its streams are not, the saved entry ends up unmuted regardless of what we seed. Seeding `mute = 0` makes it certain. So I need two things: seed `muted` into the entry, and keep the live moved streams' own mute equal to the app's, the same way volume is kept.

I will add a `muted` field to `Input`, filled from `info->mute`, and a small `setInputMute` helper that calls `pa_context_set_sink_input_mute` through `connection_->run`. In `keepLevels`, before the volume loop, any moved input whose mute differs from `muted` gets set to it. This goes in both directions, so unmuting the app also unmutes the streams. Streams not in `moved_` are left alone, because they are not ours.

The volume loop stays under `if (!muted)` as it is. In `move`, I also read `muted_` alongside the gain. As part of the fallback for streams the restore entry did not reach, I mute the stream if the app is muted and the stream is not. I do not unmute there. A stream the user muted on its own should not be flipped at move time, and `keepLevels` reconciles it afterwards anyway.

The other gap is in `stop`. It joins the follower and tears down. A gain or mute change made after the follower's last pass leaves `gainVersion_` ahead of `seededVersion_`, and nothing writes the entry. I could have the follower run one last time before exiting, but stop is the one place that knows the session is ending. So after the join, if the connection is still up and a seed is pending, I call `keepLevels(listInputs())` once before `teardown`. I add a `seedPending` helper in the header that compares the two versions under `gainMutex_`. Doing this after the join means the follower cannot race it. If the connection is down, there is nothing to write to, so it is skipped.

Tests should pin down several things:
- `listInputs` reports a stream's mute.
- With the app muted, the written restore entry has mute set, and with it unmuted the entry is clear.
- A moved stream gets muted when the app is muted and unmuted when it is not, while unmoved streams are never touched.
- `move` mutes a stream entering while the app is muted.
- A volume or mute change followed immediately by `stop` still produces a restore write carrying the new values, and a `stop` with nothing pending writes nothing.